Reading a statement compares its keyword in full twice: once to find where the keyword trials should start, and again in the trial itself. The lookup should only narrow down the starting point. Behaviour must not change: keywords stay case-insensitive, lookalike words are still rejected, and later statements are still read.

Right now NextKeyword filters each keyword by length and by the first letter, ignoring case. It then runs QDN_EqualsIgnoringCase on the whole word. The statement readers begin their keyword-by-keyword trials at the index it returns, and those trials compare whole keywords again. So the full comparison inside NextKeyword duplicates work. I will compare the length and the first and last letters only, and return the first keyword that fits. If the token is a lookalike, such as TARGIT for TARGET or TIPE for TYPE, it gets a starting index, but the trials from there reject it. It then ends up as an unknown statement, just as before.

An empty identifier used to be checked against '\0'. It now returns the count early. Because the length test comes first, front() and back() are never called on a keyword of a different length. The header comment has to describe the weaker "may be" meaning. A test should pin down mixed-case keywords, lookalikes reported as "Unknown Node Statement" with their line, and a statement after a rejected one still being read.